The durations editor, now also used for skin group frame durations, accepts values the games reject: zero, negative numbers, amounts too small to show at two decimals, and numbers too large for a float. Such entries should be refused, and the cell should immediately show the value it keeps.

Today GridSetEditText marks the edit pending and parses the trimmed text with TextToFloat. Any number that parses is formatted with "0.00" and stored in pendingText_; only text that is not a number falls back to list_[row]. So "0", "-2", "0.001" (which formats to 0.00) or a value beyond float range (which becomes infinite once narrowed) all go through, and the games refuse a duration that is not above 0. I want a test to pin all of these down.

I will accept a value only when it is finite as a float and at least 0.5 hundredths, so that it cannot display as 0.00. Anything else keeps the previous text, the same as non-numeric input. Checking after formatting would miss the overflow case, so I test the parsed value narrowed to float with std::isfinite, including <cmath>, and compare the parsed long double against the threshold directly. The text arrives when the editor closes, so I call CommitEdit right there. That way a refused entry snaps back at once, even when Tab or an arrow key moves to the next cell. I still need to confirm what CommitEdit does when called from this point. Tests should cover 0, negatives, 0.004, 1e40 and "abc" keeping the old value, a valid entry being formatted, and keyboard navigation showing the kept value.